The test suite does not build on non-Unix platforms such as Windows. It includes Unix-only headers and has a test that relies on Unix file-system user ids. It should compile and run everywhere, and skip only the behaviour that is genuinely Unix-specific.

The test file unconditionally includes sys/fsuid.h and unistd.h. Those headers exist only on Unix-like systems, and fsuid.h is probably Linux-specific. On Windows the whole test binary fails to compile. The test saveWhereTheFolderRefusesNewFilesWritesTheFileInPlace needs a folder that refuses new files while the existing file stays writable. It probably sets this up with file-system user ids from those headers, so it has no simple portable equivalent. I will guard the includes and that single test with Q_OS_UNIX. The other tests, such as saveGoesOnWhenThePortDoesNotOpen, stay unguarded so they still run on every platform.

Another option is to keep the test and call QSKIP at runtime. That does not work here, because the body still has to compile against the missing headers. A preprocessor guard is the smallest fix. A short comment by the guard will say why the test is Unix-only. I still need to check whether any helper used only by that test would then trigger an unused warning on other platforms. Q_OS_UNIX also covers macOS, which has no sys/fsuid.h, so that case may need a narrower guard. No new test is needed. The point is that the existing suite builds and passes on Windows.